Rendering still leans on process-wide state: a global image cache that tests clear by hand, resources that are set up once for everything, and per-thread resources fetched without saying what they belong to. Because of this there is no way to render with a set of resources in which an optional module, such as SVG support or syntax highlighting, cannot be loaded. We want resources to come from a context the caller supplies to raster and PDF rendering alike. When a PDF needs a drawing or highlighted code and the matching module is unavailable, the whole document should fail with a clear "module missing" error.

Right now the PDF image tests call `renderer_core::clear_image_cache()` to reset a global cache, and they build a `renderer_pdf::PdfImageCache` with no arguments. The raster tests call `render_scene` with just a scene and a scale. The text tests get `thread_resources()` and `layout_spans(*tr, refs)` without naming any fonts or context. The frame PNG tests run `renderer_core::Resources::init()` in `SetUp`. All of these lean on one shared, implicit world. So a test cannot ask what happens when the SVG or syntax highlighting module cannot be had, short of changing global state that every other test in the process also sees.

I'll make the context explicit. Rendering entry points, including `render_pdf`, `render_scene`, `build_scene`, `layout_spans` and the PDF image cache, take a context. Tests get it from a small shared support header that offers a normal context, its fonts, its image cache, and a variant with modules withheld. I could instead add a global switch that hides modules. I'm not doing that, because `expect_every_frame_round_trips` renders from several threads, and a process-wide toggle would leak between tests and race. A context passed by value to one render keeps the missing-module case local to that render. Every call site in the raster, text and frame tests has to be updated to pass the context. Probably the production callers, including the server's frame job, need the same change, and I'll check each one.

For the PDF path the rule is that a drawing or highlighted code whose module is missing fails the document with that module's error. A warning and a blank spot is not enough here, because the reader would otherwise get a silently wrong PDF. Unparseable sources are a different case: they still only warn and are skipped, as the existing test expects. Where the failure happens matters. The first page is plain, and the failing node sits on the second page next to an ordinary PNG. The render should still fail as a whole rather than produce a partial document. The context must also not be poisoned by that failure, so a two-page document of plain pages rendered with the same module-less context has to succeed.

The new test runs two cases, an SVG image and a `node::Text` with `sh_language` set to "py". Each time it checks that the result is not ok, that the error kind is `common::ErrorKind::module_missing`, and that the message starts with "cannot load the SVG module: " or "cannot load the syntax highlighting module: ". It matches only the prefix, since the module's own reason may vary by platform. It ends by rendering the plain pages to show the context still works.